The POI-based check for written .ppt files compiles the Java reader with javac inside every test program before it can read anything. Every test run therefore needs a JDK compiler and a scratch directory, and it repeats a build step at test time. The tests should simply run a reader that the build has already compiled, so that a broken reader surfaces as a build problem rather than a test failure.

Right now `readerClasses()` keeps a static `testenv::TempDir`. On first use it runs javac on `ORVEL_PPT_READER` against `kPoiClassPath`, and it reports a non-zero status only through `EXPECT_EQ`. `readWithPoi` then joins that directory with the POI class path, runs `PptReader`, and folds stderr into the output with `2>&1`. A javac failure only appears as an expectation inside whichever test happens to call it first, and each test binary compiles the reader again.

I want the build to compile `PptReader.java` and to put the resulting classes on the path it passes as `ORVEL_POI_CLASS_PATH`. Then `readWithPoi` can run `java -cp` with that macro spliced in as a literal, and the anonymous namespace, the temp dir and the `ORVEL_PPT_READER` use all go away. The build files probably need a look to confirm that the macro really includes the reader's output directory and that any path with spaces still works, because the path is no longer shell-quoted. I am dropping `2>&1`, so whether stderr still reaches `result.output` depends on `testenv::runCommand`, and that needs checking. The header comment about compiling once per program has to change to match. A test should pin down that `readWithPoi` still exits with status 0 on a valid deck and returns the reader's per-item lines.